When the last detail row fits at the foot of a page but the report's closing total does not, the total opens the next page alone, with no row above it. The report footer should stay with the last row, as group footers already do.

For each row, the pagination loop sums the heights of the group footers that the row closes. For a middle row that means the groups from opensFrom(i + 1) up. For the last row it means every group, since the lower bound falls to 0. That sum, plus detailH, is what the row must fit with, and the headers of the new groups are stacked on top of it through the below vector. t_.reportFooter is never counted, though. So when a page has room for the last row and its group footers but not the 8 mm closing total, the total lands on the next page alone. The simplest fix is to add the report footer's measured height to footers when i + 1 == n and the footer is present. I measure it over the whole span {i, 0, n}, because its totals cover every row. Putting it into footers, rather than into a separate keep-together step, lets the header stacking pick it up too. For a one-row report, the new group headers then also stay with it.

The existing test should pin this down. I'll add a reportFooter holding a count total to the stacked template and treat "Total" like "Sum" and "Count": back over the footers above it, a row must appear before any heading. I'll also widen the row range down to 36, so that the extra 8 mm footer meets the foot of page 1 at every offset, not only the ones 44 rows already reached.